On the login page, a tap on the login button after the login has already led away still sends another login request. This happens after a sign-in opens the session, or after an "in review" answer opens the review page and empties the fields. Taps after that point should send nothing. The environment page opened on a shake should also be set up through the page's common first-frame step, not a separate call from QML.

Today doLoginWithVerifyCode only checks m_loggingIn, a plain bool. loginAnswered clears it as soon as the answer arrives, whatever the answer is. When the status is inReview, the controller empties the phone and code and navigates to the review page. When the sign-in succeeds, signedIn sets the user and starts the session. In both cases the login page can still receive a tap before it goes away, and that tap sends a fresh request with empty or stale fields. The loggingIn guard cannot cover this, because it is already false by then.

I'm adding an m_ledAway flag. It is set on the inReview branch and in signedIn once the user is accepted, and doLoginWithVerifyCode returns early when it is set. At the same time I'm replacing the bool and setLoggingIn with BusyGuard. Its callback emits loggingInChanged, and take/release do what setLoggingIn did, as the butler controller now does with m_assigning. configEnv stops being Q_INVOKABLE and runs from onReady. PageController now calls onReady once, after start and after the first frame, so the QML call to configEnv has to go and configEnv only needs to stay idempotent. The signedIn changes for the review flag (setInReview, awaitReview) belong to the same reshaping of the session.

A test should check three things. A second tap while a request is pending sends nothing. After an inReview answer or a successful sign-in, a tap sends nothing. A failed answer still allows another attempt.